The header declares a dozen alias references (CruiseIas, des_ias_min, clb_mach_max, pause_at_dist_nm, nav_db_cycle_text, nav_db_valid_text and others) that duplicate real variables under second names. Remove them so every value has one name. Update the CDU pages and tests that use the old names.

The header currently defines inline reference aliases so some pages can reach the same globals under alternate names. nav_db_cycle_text points at nav_data_cycle and nav_db_valid_text points at nav_data_active, and there are similar pairs for the speed, Mach and pause variables. Two names for one value make grepping and reasoning harder, so I want to drop every alias. I will keep the old names only as comments next to the real declarations, so a search for the old spelling still finds the variable. Keeping the references and just marking them deprecated would leave the duplication in place.

On the MSN INITIALIZE page, the NAV DB line and the ACTIVE line switch to nav_data_cycle and nav_data_active. The ACTIVE text still goes through c17_cdu_large_fit. The fit test should compare against nav_data_active and go on checking that the text lies within 0 and 360 px. The takeoff-ref test's toc_distance becomes toc_reached, probably because of a related rename elsewhere that still needs a look. Every other use of the removed aliases across the project must move to the real names.